The DS2490 USB adapter code depends on behaviour the chip's documentation does not describe. After a bit or block command it reads the returned bytes from EP3 straight away, without checking that they are there. An empty USB packet on that read counts as a hard I/O error. A strong pull-up is treated as ended once the chip reports idle, although the pull-up may still be active then. Selecting one known device still runs a search-only pass, and what that pass leaves on the bus is undocumented. The adapter should only rely on documented chip behaviour, so that reads, pull-ups and device selection hold up on real hardware.

Today touchBit and touchBlock send the COMM command and then call bulkIn on EP3 at once. They trust that the IN transfer only completes when the result bytes are waiting. bulkIn loops until it has exactly `length` bytes, and it treats a transfer that returns zero bytes as LIBUSB_ERROR_IO. Nothing in the datasheet promises what EP3 does when it is read before the chip has put the bytes there. I want to base the reads on the status instead. I'll add readResult: it polls with waitIdle (passing pullupDone through for an armed block) until status.waitingIn covers `length`, and only then reads. bulkIn becomes a lower-level call that reports how many bytes came through *got. A zero-length packet then just means "not yet" and the poll runs again. A short but non-empty read means the chip and I disagree, so it goes to resync. If kMaxPolls runs out, that is a timeout failure.

searchTriplets already polls before reading, and it already rejects waitingIn values other than 0, 8 or 16. With the new bulkIn it also has to check that `got` matches what the status announced. When the read fails the handle is probably gone after fail(), so it returns -1 then. When the handle is still open it resyncs instead of trusting half an answer.

endPullup sends HALT EXECUTION and RESUME EXECUTION and then waits for idle. The chip can report IDLE while SPUA is still set. So I'll poll EP1 until kStSpua clears, still treating EP0F as a lost command and resyncing, and fail with a timeout after kMaxPolls.

For selection, resetAndSearch always runs the search-only SEARCH ACCESS pass. A pass whose path is a complete ROM is really a selection. A valid ROM is a path that is not all zeros, because a search starts from zeros, and whose Dallas CRC8 over all 8 bytes comes out 0. For such a path I'll use the datasheet's strong access form: write the ROM to EP2 and issue SEARCH ACCESS with reset, F and NTF set. The index is kSearch with a count of 1 in the high byte, probably. If any result byte reports no presence, a short or end of search, the device is not there. A short also sets the problem text. If the chip leaves bytes in EP3, I resync. Only a clean result counts as selected; it copies the path into `rom` and zeroes the discrepancies. The awkward case is a search path that happens to carry a valid CRC. Because "not found" falls through to searchTriplets, that pass still finds the next device. The slot-by-slot fallback (m_searchSlotBySlot) keeps its current behaviour.

open() has grown long, so I'll move the libusb open, kernel-driver detach, claim and halt-clear into claim(), returning the operator-facing message through a pointer. The serial comparison becomes idChipMatches and the selector test becomes selectsBySerial. Its behaviour should stay as it is: a serial mismatch releases the handle, and the loop moves on because m_handle is null again. The header comments about EP3 reads, polling and the pull-up end need rewriting to match.

The tests should pin the new request order. A STATUS poll must come before each IN for bits and bytes. Blocks should show a number of STATUS polls that follows from the simulated bus time. A search pass should show its polls between the COMM and the IN. I also want cases for a zero-length packet being retried, a pull-up that stays active after IDLE, and strong access both finding and missing the addressed device.